The print preview's date inputs (era year, month, day and the "日付を印刷しない" box) are still handled outside the edit protocol that the other screens now share. They should behave like every other input: each part right-aligned in two characters and kept to its range, so blanks when the part is out of range. Return and Home should move between the parts. The box should be written to the own-company record at once. The printing code should also be able to read the typed date, the era label and the box without reaching into the preview's controls. Start-up and the editor's F3 should each be a single, clear step.

Today the preview's header exposes only a few things: the top line, the controls, PrintView_Open, PrintView_ShowMeisai, two start-up calls, PrintView_ShowJisya and PrintView_ShowToday, and PrintView_Register. The comments say the preview is opened through Screen_Open("Panel_PrintView") and that the caller has checked the screen. The date edits and the no-date box have no declared shape here, so their focus, commit and movement probably live in hand-written handlers in the preview's sources. Anything that needs the typed date would have to read the edits directly.

The edit protocol now describes an input as a row of a table: its edit, width, input kind, field, and where Return and Home go. One set of handlers then runs focus-in, Return, focus-out and the commit. TEditInput::DatePart already stands for "a number in Min … Max, right-aligned, else blanks", with Max 0 meaning any number but 0. TEditInput::Check stands for a check box. That fits the date exactly: year with no bounds, month 1–12, day 1–31, and the box on JisyaField_DateNoPrint. So I declare four rows indexed by an enum (Year, Month, Day, NoDate) and one inline constexpr table. The table is not locked and takes no function keys, matching the comment that these inputs sit outside the focus codes and the lock. It writes through Jisya_FileName using PrintView_DateField and PrintView_DateWrite.

Movement is the part I have to get right. Year's Return goes to Month and Month's to Day. Day's Return is Edit_Own, so PrintView_DateMove decides where the focus goes after the last part. The box's Return wraps back to Year. Home steps back one part at a time. Year gets no Home target, and I want to check what the default means for it before relying on it. The Check row has Width 1, since it stores '1' or a blank. The hooks Entered, Committed and Left live in a new PrintViewDate.cpp. Committed is probably where the era label gets refreshed after a part changes.

Callers get small readers in place of the controls. PrintView_ReadDate returns a TPrintDate, each part two characters or two blanks, and all blanks when there is no preview. PrintView_ShowDateEra writes the era label. PrintView_DateNotPrinted reports the box. I could leave printing to look up the edits by name, but that duplicates the range rules that the table already states.

Start-up becomes PrintView_Start, which shows today and the own-company captions and box. This matches the folder record's Start hook. PrintView_ShowJisya stays for later refreshes. F3 is split: PrintView_ResetCaptions runs on every F3, whether or not the preview opens, and PrintView_Open now depends on the editor's own checks. The comments on Open and Register have to drop Screen_Open and say the editor's F3 opens the preview. The editor, the print code and the folder list all need updating to the new names.

Tests should pin down these cases:
- A year of 0 or text that is not a number commits as blanks.
- A month of 13 and a day of 0 commit as blanks.
- "5" commits as " 5".
- Checking the box writes field 39 at once without a Return.
- Return from Day goes where DateMove sends it, and Return from the box lands on Year.
- ReadDate gives blanks before the preview exists.
- ResetCaptions runs even when the editor refuses to open the preview.